The three column toggles in TKestForm (number, speaker, date) each repeat the same body: a wait cursor, flip the switch, set the button's checked state, rebuild the titles, refresh the view buttons. Any fix to that sequence has to be made three times and can drift. I want them sharing one path, with no change in behaviour.

Today NumbViewClick, NameViewClick and DateViewClick are copies of each other. Each one takes a WaitCursor, inverts its own bool (ShowNumber, ShowSpeaker or ShowDate), sets its button (Numb_VB, Name_VB or Date_VB) to match, and then calls RebuildTitles and UpdateViewButtons. Only the flag and the button differ. So I want one private member that takes the flag by reference and the button as a QToolButton pointer, plus three one-line handlers that call it. Taking the bool by reference is what lets the member write back to the real switch rather than a copy. A map or enum lookup would be heavier than three fields call for.

The class declaration needs the new member added next to the other private helpers, with a short comment. The order of steps must stay the same: the flag is inverted before the button is checked, and both happen before RebuildTitles, so the redraw sees the new state. A test should toggle each column twice. It should check that the flag and the button's checked state end up matching after each click, and that the other two columns are left untouched.